Every table load copies its packet bytes, even when the bytes are data built into the program. Those bytes last as long as the program and never change. For the food weights table this means an extra allocation and a full copy of the embedded block at every construction, with nothing to show for it. I'd like a way to load a built-in packet so the table reads its rows from the embedded bytes where they sit. Ordinary packet loads must still keep their own copy, so callers who later overwrite or free their buffer are unaffected.

Right now TableBytes always owns its storage. Below kHugePage the sized constructor allocates with new[]. At or above it, it maps a region, trims it to a huge-page boundary and advises MADV_HUGEPAGE. The destructor either munmaps or delete[]s bytes_. ReadFile and CopyOf both fill the buffer through the non-const data(). So LoadFromPacket in TClientDataSet always goes through CopyOf, and FoodTables' default constructor copies the whole built-in weight block before the rows are decoded. Loading in place needs TableBytes to hold a pointer it does not own. The destructor must then free nothing.

I'll split the single pointer in two. owned_ is what the destructor releases, and it stays null for a view. bytes_ becomes a const pointer that data() returns. The default constructor leaves owned_ null and mapped_ zero, so the destructor would call delete[] on a null pointer, which is a no-op. A new InPlace factory can therefore start from a default TableBytes and set only bytes_ and size_. I considered a flag saying "borrowed" instead, but a separate owned_ pointer keeps the rule simple: free what owned_ points at. Making bytes_ const also lets me drop the non-const data(). That stops anyone writing through a view into read-only program data. ReadFile and CopyOf then write through owned_ directly, which they own by construction. The move constructor and move assignment must carry owned_ along with the other members. If they missed it, a moved-from object would free the bytes the new one still reads. I still need to check for any other user of the mutable data().

Above TableBytes, TClientDataSet gets a LoadFromBuiltInPacket that closes the table and calls Load with an in-place TableBytes. Its comment should say the bytes must outlive the table and never change. FoodTables needs its constructors reworked so the default one loads the built-in block in place. The one taking an arbitrary span should still copy, since the caller's buffer may not last. A private tag-constructor can build the fields, sources and master link without opening anything, and the two public constructors delegate to it and then do their own load. Load still raises on zero size, so an empty built-in span is rejected the same as before.

The test should load the same buffer both ways. A string field read through the in-place table should have its string view point inside the source buffer, and the copied one should not. Then, after zeroing the buffer, the copied table should still return the original value. That pins down both the aliasing and the independence of a normal load.